The DSP simulator can be made to go silent, but not in a way that behaves like a real instrument that stops and then comes back. Silence still lets commands be taken and counted, and switching it back off in the middle of a run does not bring results back right away. There is also no way to simulate a restart of the instrument, to have silence start and end on a schedule, or to have every answer arrive twice. Client recovery code cannot be tested against these faults. The simulator should offer them, from tests and from the command line, with tests that pin the behaviour down.

Today the only silence switch is checked late in `HandleCommand`. It comes after `IsStale` and after `commandsSeen_` has been counted, so a silent simulator still takes commands; it only withholds the answer. The wake pipe in `Run` is only ever used to end the loop: any readable byte makes it return. That means flipping a switch from another thread cannot make the loop look at its state again. It waits out whatever poll timeout it computed. For faults that should take effect "at once", I first need the wake pipe to mean "look again". That means draining it and continuing instead of returning. Then `Stop` has to end the loop some other way, which I still need to check. I will also reset the pipe descriptors to -1 after closing them.

Silence should mean the command never arrived. So I move the check ahead of `IsStale` and the counting, and I also keep boot records out while silent. How results are held back and restarted depends on how `StreamResults` consults the flag, and I still have to look at that. For scheduled faults, I prefer one `ApplyScheduledFaults` step in the loop that returns the milliseconds until the next due event and joins the existing timeout minimum. The other option is a timer thread per fault. That would need its own locking against `mutex_` and would race with the loop. A reboot has to clear the booted state, stop the running mode, restore power-on settings and forget the last sequence, so that an older sequence is taken as new. Duplicate answers are simplest in `Queue`: each outgoing datagram is pushed twice with the same due time. That makes fragments double too, not just acknowledgements.

The command-line front end should expose these faults plus the existing answer delay and old-sequence switches. Times are given in seconds with decimals, bounded to a day, and the usage text should list them.

The tests need care with timing and stray datagrams. A helper reads until a result fragment arrives or a deadline passes. It has to tell results from the handshake: both are type 0, but the handshake carries only 4 bytes, so I require more than 36 bytes, the marker 0x93 and type 0 in byte 3. After each switch that should stop results, I drain what is already in flight, using 100 ms reads until nothing comes, so an earlier fragment is not mistaken for a result sent during silence. Windows of 300 ms and 1000 ms leave room on a loaded machine.

For silence, the test should show that results stop, come back within 300 ms once switched off without a new request, and that an 800 ms scheduled silence ends by itself. For reboot, after a run with sequence 10, a command with sequence 3 must still be acknowledged: byte 1 is 3 and byte 3 is 0xF4. No results may follow it, `Booted()` must be false, and the handshake's byte 33 must read 3 for an RF analyser without a program. For duplicates, one command gives two identical datagrams and then nothing within 200 ms.